The gateway fuzzer drives geoharm and geoharm_batch but never calls the geoharm_model_tables plug-in. That entry point gets no checks on its refusals or its outputs. It should be fuzzed too, with every call checked against the outcome it must have.

Today the expected-outcome code only describes geoharm and geoharm_batch calls. expectedBatchOutcome reads P into rows and marks the outcome valid. Nothing says what geoharm_model_tables must do with a fuzzed call, so the fuzzer has nothing to compare that plug-in against. The plug-in's rules are simple. It takes no inputs, so any nrhs above zero must be refused as geoharm_model_tables:nrhs. It gives at most six outputs (GM, R_REF, maximum degree, C, S, version), so nlhs above six must be refused as geoharm_model_tables:nlhs. Otherwise the call is good, and I return a valid outcome with nothing else in it. The values themselves come from geoharm::model() and are checked by the fuzzer, not stored in the outcome.

I check nrhs before nlhs, so a call that breaks both rules must report the nrhs refusal. That order needs confirming against the plug-in. The header needs the declaration, and the file comment now names both calls. The fuzzer needs a third plugin, its own counts, and a result check. A test should pin down the two refusal identifiers and messages, the boundary at six outputs, and that zero outputs still yields one.